When an application reads a forward-only result row by row and, partway through, installs an explicit ARD whose array size differs, the driver manager fails the call with a general error. The descriptor is left half applied and its bindings are not used. Setting SQL_ATTR_ROW_ARRAY_SIZE directly in the same spot is only refused with 01S02 and carries on. The ARD path should behave the same way: the rowset size is kept with 01S02, the new ARD becomes fully current, and the next fetch delivers into its buffers.

Separately, editing the statement's own ARD while an explicit one is current should not rebind the statement's columns.

Today StmtApplyArd copies the descriptor header onto the statement through a chain of StmtSetAttr calls, and it treats anything other than SQL_SUCCESS as failure. The rowset size is the last call in that chain. In the middle of a forward-only block, the statement refuses a new SQL_ATTR_ROW_ARRAY_SIZE and answers with a warning. StmtApplyArd takes that warning as an error, returns ERR_GENERAL, and never reaches the loop that binds the records that have data pointers. app_desc has already stored the descriptor in st_ard, so the statement is left naming a descriptor that is only half applied and has no bindings.

I want to take the rowset size out of that chain and handle it on its own. A real failure should pass on the statement's error code if it has one. A warning should not stop the work: the records get bound as usual, and then ERR_OPTION_CHANGED is returned, so the caller knows the descriptor is in place but the size was kept. app_desc then answers through changed(stmt), which probably produces the same 01S02 answer the direct path gives. For a true failure, app_desc should put back the descriptor that was current before and apply it again, so the statement keeps its old bindings. I could instead make the refusal fatal for the ARD path, but that would make the two ways of setting the size disagree for no reason. The header comment on StmtApplyArd also needs to state the new return values.

The descriptor-handle path has two related problems. First, for the statement's own descriptors, DescSetFieldHandle always passes attached as true. So changing a record of the implicit ARD while an explicit ARD is current would rebind the statement's columns from a descriptor the statement isn't using. For the ARD and APD, attached should be true only when that descriptor is the current st_ard or st_apd. The set-aside descriptor then binds nothing, and when it becomes current again, StmtApplyArd binds its records from whatever they hold at that point. Second, for explicit descriptors, the loop over the connection's statements returns on the first rc other than SQL_SUCCESS. A rowset-size warning for one statement would then stop the change from reaching the others. I'll loop over the ARD and APD roles together, return only on a real error, remember any warning, and return it at the end.

Edge cases: reapplying the same descriptor (before equals desc) must not trigger the restore path. A failed rebind of the old descriptor after a refusal is ignored, because there is nothing better to fall back to.

The existing comparison test needs attention. Its list of changes gains steps that work through Ard(st): changing a record's data pointer, going back to the implicit ARD with SQL_NULL_HDESC, setting a whole record, and checking that SQLBindCol still reaches the current ARD. Once a size can be refused, the step counter cannot advance by the requested size any more. It has to advance by what was actually fetched (kept.fetched). The fresh statement also has to take the rowset size read back from the original statement, not the one that was requested.

A new test should read one row, then set size 3 either directly or through a new ARD. In both cases it should check for SQL_SUCCESS_WITH_INFO with 01S02 and that SQL_ATTR_ROW_ARRAY_SIZE still reads 1. For the ARD case it should also check that Ard() returns the new descriptor, and that the next row lands in the new descriptor's buffer and not in the old one. Redirecting the implicit ARD's record meanwhile should leave both the old and the redirected buffers untouched. After switching back to the implicit ARD, the following row should arrive in the redirected buffer.